The period-costs frame lets the date picker and the previous/next arrows leave the range of days the log can hold, from 1950 to 2299. The view should stop at those bounds, as ltreport's date option already does, so every period shown stays within what the log can store.

Today ltreport's dateOption checks the range by hand against EncodeDate(1950, 1, 1) and EncodeDate(2300, 1, 1), and a comment explains why. The monitor's period frame has no such check. Its date edit takes any date, and the arrows step past the ends. The bounds really come from the log's own LOG_DATE_MIN and LOG_DATE_MAX, so I'll give the period header FIRST_VIEW_DAY and LAST_VIEW_DAY built from those, along with isViewDay. Both ltreport and the frame will use these, and the hard-coded years go away. That is why the header now includes the log record header.

LAST_VIEW_DAY is LOG_DATE_MAX - 1, the last whole day. isViewDay tests date < LAST_VIEW_DAY + 1, so a time later on that last day still counts. In the frame, dtpDay gets a date range. showDate clamps periodStart before showing it, because a period's start could fall outside the range. actPred is enabled only when the day before the start is a view day, and actNext only when steppedStart(1) is. Tests should pin down the exact first and last days, times within the last day, and the arrows being disabled at each end.